An adventure file whose references name rooms, objects, tasks or other records that do not exist cannot be repaired in the editor today. Such files should still open for editing. The author should be told once, on opening, which references are broken and that the Runner will not play the file. The adventure should count as changed. Saving should never write a broken reference: whatever is still dangling is cleared on save, and the author is told what was cleared.

Today `open_path` takes the loaded adventure and always sets `doc_.modified = false`. Nothing in it mentions bad references, so a file with dangling references is either refused during loading or opened with no warning. The load checks are being split: `check_stored_codes` checks only coded numbers, and dangling references are now collected into `EditLoad::dangling` rather than thrown as a FormatError. This session code has to act on that list.

On open, if `load.dangling` is not empty, I tell the author through `ui.tell` with a warning notice built by `broken_references_notice` from `describe_dangling_references`. It says the Runner won't play the file, and that saving clears every reference that still names nothing. I also set `modified` to true in that case. Then a plain Save is not skipped as a no-op, and closing asks about unsaved changes, because the save really will change the file. In `write_to`, just before `save_adventure`, I call `clear_dangling_references` on the document. If anything was cleared, I show an information notice. I clear in the session rather than only in the writer so the author sees exactly what was lost. The in-memory document then matches the file.

The two notice builders go in the header so they can be tested on their own. Tests should check that a clean file opens unmodified with no notice. A broken file should open modified, with exactly one warning. A save should clear the references and report them. A second save should clear nothing and report nothing. It still needs a look whether clearing on a save that then fails leaves a state we accept.